The no-lost-wake-up guarantee between StreamDelivery's producer and its delivery thread depends on standalone seq_cst fences in two separate functions. That pairing is hard to check and race checkers such as ThreadSanitizer do not model fences well. The guarantee should be carried by the ring buffer's atomic operations themselves.

Today push publishes the slot with a release store to m_write, and empty() reads m_write with acquire. The Dekker-style guarantee comes from elsewhere. queue() runs a seq_cst fence before a relaxed exchange of m_asleep, and run() stores m_asleep relaxed and then fences before calling empty(). With both fences in place this should hold, but it is fragile: nothing at the ring buffer says m_write takes part in the handshake. The pairing spans two functions, and tools that ignore fences probably cannot follow it. I would rather have four seq_cst operations in one total order: the m_write store in push, the m_asleep exchange in queue(), the m_asleep store in run(), and the m_write load in empty(). Then either the consumer sees the item or the producer sees the announcement.

So m_write's store and its load in empty() become seq_cst, and I comment why. The two fences in StreamDelivery go away, and the m_asleep operations become seq_cst. The m_read load in empty() can stay acquire, since only m_write matters for the handshake. Every push, not only the wake-ups, now pays for a seq_cst store. That is likely acceptable. A stress test should have a producer push single items with gaps while the consumer keeps falling asleep, and check that no item is ever left queued while the thread sleeps. Running it under ThreadSanitizer would be worthwhile too.